When the game refuses to start because a record file such as data\System.dat cannot be read, the terminal line only names the file. The user cannot tell whether it is missing, cut short, a loop of links or unreadable without opening the report. The terminal line should also give that reason, the same one the report gives.

Right now DataRecord::OpenRead calls platform::ReadFileByName and returns nullptr on any outcome other than Read. It writes a report line only for TooLarge. The folder guard's refusals and RecordFile::Fail write their own lines, but none of them leave anything that the later start-up refusal can use. So Refuse prints only the name. I will keep the reason in one remembered slot, noted where each reader line is written and looked up by the path that Refuse names. This is simpler than threading a reason back through every return value. Because a folder on the path can also be the cause, the lookup matches a noted path followed by a backslash.

OpenRead has to clear the slot at the start, so that a reason left by an earlier file does not stick to this one. For TooLarge I note the same text the report line uses. For the other failures I add a fallback ("no such file", "not a regular file", "cannot be read") only when the guard noted nothing, so that a more specific reason such as the strerror text for a link loop wins. The test should cover a cut file, a loop of links and a missing file, plus an empty folder that keeps its bare line.